The tray icon should follow the desktop's tray. Today it stays in whichever tray it first docked in. If the panel starts late or restarts, the icon does not move into its D-Bus tray, and a slow tray host can hold up start-up.

D-Bus tray hosts report where a click happened, but the popover and quick menu ignore this and open at the pointer. A right click from a host that only sends a context-menu request, as swaybar does, shows nothing.

On Wayland the popover and menu should also take focus properly, and tiling compositors should float them rather than tile them.

At the moment, `start()` makes a single decision. If the session bus is down, or `org.kde.StatusNotifierWatcher` is already registered, it calls `createTray()` on the next turn of the event loop. If an X11 tray is running, it docks there at once. Otherwise it watches for the watcher to register, with a grace of `trayGrace` seconds. `createTray()` builds the menu and asks `QSystemTrayIcon::isSystemTrayAvailable()`; without a tray it shows the panel as a window. Qt picks the D-Bus or X11 tray only once per process, so whatever wins at start-up stays for good. Clicks arrive as `QSystemTrayIcon::ActivationReason`. Only Trigger and MiddleClick are routed, the context menu is left to Qt, and the pointer stands in for the icon's position.

The root cause is that Qt's tray hides what the host tells us. It does not pass on the coordinates given in Activate or ContextMenu. It drops the activation token that Wayland needs before a window may take focus. It cannot move between trays. Touching it while a host is slow to answer makes it ask the host again and wait. Patching around `QSystemTrayIcon` cannot fix this. So I will take a `TrayItem` into the constructor, next to the other services, and drive the D-Bus side from it. `QSystemTrayIcon` stays only for XEmbed trays, in a new `createX11Tray()`.

The decision becomes `chooseTray()`, which runs on `hostStateChanged`, when the grace timer fires, and once from `start()`.
- When the state is `shown`, the icon lives in the D-Bus tray. Any X11 icon is deleted so that the icon moves.
- When the state is `unknown` or `pending`, it waits and does not touch Qt's tray at all.
- When the state is `none`, it docks in an X11 tray if one runs, and only after the grace shows the panel as a window.

Once `started_` is set, losing a tray does not pop the window up, because a panel that restarts brings the item back. `start()` guards on the timer or `graceOver_` instead of `started_`, so that it runs only once.

The menu must be exported before the item registers, because hosts read the layout right away. So `createMenu()` and `updateIcon()` run before `trayItem_.start()`. `rebuildQuickMenu()` also calls `setMenu(items)`, and `menuItemChosen` looks up the path in `shownMenu_`. `updateIcon()` always feeds the item, even without `tray_`. The tool tip's first line is the title and the rest is the text, and a double-size image is added for high-density panels.

Clicks go through one `clicked(button, at)`. A null `at` means the tray gave no position, so the code falls back to `QCursor::pos()`. `openPopover(at)` still prefers `tray_->geometry()` when it is valid and hands `takeActivationToken()` to `PopoverHost::showAt`, whose signature changes. `showPanel()` asks `hasTray()` rather than checking `tray_`. On Wayland the quick menu is refilled and fixed to its size hint before it pops up, so tiling compositors float it.

Tests against a mocked watcher should pin these cases down:
- The item registers with a watcher that appears after start-up, and one that restarts.
- A watcher that is slow to answer neither blocks start-up nor makes the panel window appear.
- The icon leaves the X11 tray when a host appears.
- Activate(x, y) opens the popover at that point.
- ContextMenu(x, y) opens the quick menu there.
- Choosing an exported menu item performs its action.